The paged ten-line tables can only be scrolled with the scroll bar or the mouse wheel. Arrow keys stop at the first or last visible line, and Page Up/Down do nothing. Fields beside labels have no accessible name or mnemonic. Keyboard and screen-reader users need the keyboard to page through the rows and need every field named.

The shared header already holds templates that both paged pages use: ApplyScrollAction maps scroll-bar actions onto the page model, and ApplyWheelSteps turns wheel deltas into line steps. Keys have no shared handling. Each page widget would have to translate Up, Down, Page Up and Page Down on its own. The rule is the same for both tables. Up on line 0 and Down on the last line shift the window by one. Page keys shift it by ten, like the scroll bar. Any other arrow press just moves focus within the visible lines. So I'm adding a third template next to the others. It returns false when the caller should move the focus or let the key pass through. I'm not putting the rule in each event filter separately.

Modifiers, the Tab and Shift+Tab wrapping, and lists that keep their own arrow keys are left to each page. The helper only needs the line and the line count. For labels, I'm declaring a single LinkLabelsToFields(QWidget*) that each page calls after layout. It sets buddies and names the cells that have no label of their own. Tests should check the edge lines, the middle lines, and that Page keys always act.